When another program holds the write lock on one of our database files, CLI commands that write to that file fail with SQLite's own "database is locked" text, plus whatever SQL fragment was running. This happens with latest, insert, history import and watch add. The message does not say which file is locked or what the user should do about it. A held lock should produce a single line, like the one for a refused opening, that names the file, says it is in use by another program, and says to try again when that program is done.

Right now a failure in Database::exec becomes a DatabaseError built from SQLite's message followed by the first 200 characters of the SQL. A failure in the Statement constructor is handled the same way, with up to 300 characters of SQL. A failure in Statement::step goes to fail(). None of these paths look at which error code came back, so a busy timeout reads like any other SQL error. failureText already produces wording for DatabaseFailure::Locked when a file is refused at open time. I want statements that hit a lock later to use that same wording and carry the same failure kind, so callers and users see one consistent message.

I'll check rc & 0xFF against SQLITE_BUSY, which also catches extended busy codes, and throw the Locked error at the three sites where a statement can fail. That beats rewriting the messages further up, where the code is already lost. Attached databases are the tricky case. If sqlite3_db_name(db, 2) is non-null, at least one other file is attached besides the main one, and the lock could be on any of them. Naming the main path would then be wrong, so in that case the message says "a database file" instead. In Statement's constructor, sqlite3_errmsg has to be read before finalizing. The existing order already does that, and the busy check runs after the finalize.

The test should hold "begin immediate" on the daily database and on the watch-list database from a separate connection. It should then check that latest, insert, history import and watch add each exit with status 1 and print exactly one line. That line must name the file, contain "is in use by another program (locked); try again when it is done", and not contain "database is locked". The test should also check that the daily database is unchanged, and that the commands succeed once the lock is released.